Today the preferences dialog ignores anything given for a single run, such as a device path or line settings. It always shows and applies only what the settings file holds. Its line-format buttons (8N1, 7E2) also select fixed list positions, so they pick the wrong entries once the data bits list offers 5 to 8 bits and parity offers mark and space. The dialog should show the values actually in effect for this run. The quick format buttons should pick the right entries whatever the list order. Once the user saves, the run's one-off values should stop overriding the file.

The constructor loads the stored settings with TSettingsModel().Load(). It fills the controls from that and applies it. ReloadSettings elsewhere is about to lay the run overrides over the loaded records, and SerialDevicePath is about to prefer a device given for the run. That would leave the dialog as the one place that still sees only the file. So I wrap the load in WithRunOverrides as well. I also keep FDeviceAssignments from FStored.Devices, so the device assignments the dialog works with carry any run device. FDevicePaths still comes straight from TSettingsModel().DevicePaths(), which is the file's view. Whether those two should agree when a run device is set still needs a look.

Btn8N1Click and Btn7E2Click set ParityBox, ByteSizeBox and StopBitsBox by raw index (0/1/0 and 2/0/1). The data bits choice list is growing from {db7, db8} to {db5, db6, db7, db8}, so index 1 would become 6 bits. Rather than renumber the constants, I add SetLineFormat(TDataBits, TParity, TStopBits). It asks TSettingsModel::ItemOf for the index of each enum value, so the buttons keep working if the lists change again. The test should compare by meaning rather than position. It checks the selected text ("even", "7", "2") after 7E2, and checks ValueOf on the current index against paNONE, db8 and sb10 after 8N1.

On OK, once settings.Save succeeds, the overrides have to go. Otherwise the next reload would keep laying the run values over what the user just chose, and their edits would seem lost. So I call ClearRunOverrides() before accept(). If the save fails, or a load error blocks saving, the overrides stay in place.